The compiler's float-equality warning fires on the exact float comparisons in the state-restore test's snapshot equality, and in similar DSP checks. We want a warning-free build while keeping these comparisons exact, because a restore must return the very values that were saved.

Snapshot's operator== compares mud, tightness, focus, mix, outputGain and the correction's hz, gainDb and q with plain ==, so the float-equality warning probably fires on each of them. An epsilon tolerance would silence it, but it would weaken the test. A save/restore round trip should be bit-for-bit, and a tolerance could hide a lossy conversion. Pragmas around the operator would also work, but they are noisier. std::equal_to<float> performs the same == comparison outside the test's own code, so the warning likely goes away and the meaning stays the same. I'll wrap it in a small local lambda, add a short comment that exactness is intended, and include <functional>. targetMode is not a float and keeps ==.

NaN still never compares equal, just as before. The DSP side needs the same treatment in sameInputs and in the lastGainDb cache check. The existing restore tests should pass unchanged. They should keep pinning down that restored values match the saved ones exactly.